The output code of sv depends on the control module for things it should not need from there. The messages side includes the control flow header just to ask whether a break is being handled and which thread is the main one. Meanwhile the internal-error report and the module revision table, both purely output, live next to the job list and the break handlers. This knot keeps the control, messages and work modules from being layered cleanly. I want the shared break state in a low-level place that both sides can use, and the internal-error report kept with the other output routines. Behaviour must not change.

This file now holds three unrelated things. First, the job list and job set-up and cleanup. Second, the break handlers with their end lock. Third, a set of globals: `breakHandling`, `internalErrorShowing` and `mainThread`. These back `markMainThread`, `isMainThread`, `breakInProgress` and `holdForBreak`, along with `internalError` and the `kRevisions` table read by `moduleRevision`. The message code pulls in the flow header only for the break and main-thread queries. That gives an upward dependency from output into control, and control depends on output in turn.

I'll move the break and thread state into a small core header. Flow and the message code can both include it. The flow header keeps the job list and `endRun` and includes the new header, so existing callers of `markMainThread`, `isMainThread`, `breakInProgress` and `holdForBreak` keep compiling through it. The message code can drop the flow include and use the core one. The terminate handler no longer writes the flag itself. It calls a setter on the shared state, and `endRun` asks `breakInProgress()` instead of reading the atomic. Hiding the flag behind functions, rather than exposing an extern atomic, keeps one owner for the state. The handler never has to know how the state is stored.

`internalError` and `moduleRevision` belong with the output routines. Their declarations go into the messages header next to `showDriveError`, with a note listing the valid module names. Their bodies, the revision table and the `internalErrorShowing` guard leave this file. The guard must travel with `internalError`, because a report whose own texts are missing would otherwise recurse into itself. The `exchange(true)` at entry and the reset at the end must stay exactly as they are. The basename logic takes the later of the last `/` and the last `\`, using `std::max` on the pointers. That is why this file needs `<algorithm>` and `<cstring>` today, and with those functions gone the includes can go. `<thread>` goes as well once `mainThread` leaves.

The end lock stays here. It is the handshake between `terminateHandler` and `endRun`: whoever takes it first keeps the other from cleaning up a second time. It is control's business, not shared state. `closeTrees` uses the validation tree, and the data header now points at the tree header for tree files. So I'll include that header directly here rather than rely on it arriving through another include. Alongside this, `scanRun` moves out of the work module into the control code that drives the worker. Work then exposes `scanObjects` and `closeScanFiles` in place of `scanRun`, and stops calling back up into `setupJob`, `usageScreen` and `installBreakHandler`.

There are edge cases to keep intact. `holdForBreak` must still return at once when no break is running or when it is called off the main thread. On the main thread it must still spin on `host::sleepMs(kPollMs)` until the handler ends the process. The flag must be set before the handler starts cleaning up jobs, so that a racing `endRun` parks rather than blocks on the lock. The termination path (`beepHandler` for SIGTERM and SIGHUP) is untouched.

Tests should check several things. `breakInProgress()` is false before the terminate handler and true after the setter. `holdForBreak()` returns immediately on a non-main thread even with a break flagged. `moduleRevision("sv_work")` gives "$Revision: 2.0 $" and an unknown name gives "". A nested `internalError` call during a report shows nothing, and a later one shows again. A full build should also confirm that the messages module no longer needs the control headers.